The game-frame benchmark reports start-up times, a cleared frame and the loading screen, but not what a real scene costs. It also counts wall time only, while each present is finished by the X server. I want the sample scene's frame measured for CPU, counting both this process and the X server, with a goal of 1.2 ms. I also want the same scene with 1,000 more 40 px sprites measured, with a goal of 4 ms. Both should sit beside honest floors: a memcpy of the frame and a bare clear and present. Sprites that fail to show should fail the run.

Today the benchmark runs the game in a folder of its own and takes start samples. It reports the first frame, the per-frame wall time, resident memory, the cleared frame and the loading screen. `PrintAgainstGoal` prints each value against a goal. Nothing measures the CPU a frame of the sample scene costs. Wall time alone can mislead here, because a present hands work to the X server, and that server's CPU never shows up in this process's figures. A single number with no reference point also says little about whether the renderer is near what the machine allows.

I plan to measure in turns. Each round times a run of `game.Frame()` calls, then the same number of bare `BeginFrame(nullptr)`/`EndFrame` calls on the same display, then the same number of memcpys of a window-sized buffer. Taking them in turns means drift in clock speed or load hits all three alike, and medians over the rounds keep one noisy round from skewing the result. `benchkit::MeasureCpu` with the X server's pid, from `FindXServer`, folds the server's CPU into the frame and the clear-and-present figures. The memcpy is pure process work, so it gets -1 and I use its wall time. If no server is found, the heading has to say the CPU is this process alone, so nobody mistakes the figure for the full cost. I print the two ratios, frame against memcpy and frame against clear and present, but only when the divisor is positive.

For the heavier case I add 1,000 soft round 40 px sprites as `Actor`s on the root item. I build one surface for them from a `MemorySurface` filled from `benchkit::MakeSoftSprite`. Positions step by 37 and 53, modulo the window size less the sprite size, so the sprites stay inside the window and spread out. A measurement of sprites that never reach the screen would be worthless, so after one frame I check the centres of the last 100 sprites. I skip any centre a later sprite covers. The scene's own sparks may still pass over a centre, so I accept nine in ten matching the sprite's centre colour rather than every one. I also require that at least one centre was checked. On failure I report to stderr and clear `pictureOk`, as the other picture checks do.

That check depends on `PixelAt`, and `PixelAt` looks wrong. It builds `pf::Rect one(x, y, x + 1, y + 1)`. The name `one` suggests a single pixel, which fits a Rect built from position and size. If so, today's call asks for a rect that grows with x and y, which only behaves at the origin and could fail near the far edges. The constructor still needs a look; if it does take width and height, the rect should be `(x, y, 1, 1)`. The existing checks that call `PixelAt` should still pass after that.

`PrintAgainstGoal` formats the goal with `%.0f`, which would show 1.2 ms as 1. It needs one decimal place. Existing goals like 300 and 4 will then print as 300.0 and 4.0, which is harmless.

The new figures run after `Report`, while the game is still up and before `g_loading` and `g_game` are torn down. The label says "sample scene" when the scene is present, and otherwise names the frame without one. What must hold afterwards: the added sprites visibly render, or the run fails; the CPU goals are judged on medians; and the header states whose CPU was counted.